The meter simulator can put faults on a line, such as silent meters, error answers, duplicated replies and unsolicited frames. Today, though, a test cannot learn what the simulated meters actually did. The session only keeps totals and writes log lines. An end-to-end test that runs the host, the real plug-in and the simulated meters over loopback has to check every record the host prints against what the meters really answered. To do that it needs each meter's outcome one at a time: which meter, which data item and generation, what kind of outcome, and at what simulated time.

Right now MeterSession::Handle and Unsolicited bump SessionCounters and call LogLine at each outcome. There are five. A read either answers or gets an error answer. A silent meter says nothing. An unsupported function gets an "Other error" answer. A reply to an unsolicited frame is counted as an ack. Unsolicited sends a frame. The counters only say how many of each, not which meter or item, and parsing log text in a test is fragile. So I want a per-outcome callback. I'll add a SessionEvent with a kind, the meter address, the id, is1997 and the meters' time, plus a SessionObserver interface. The session gets a raw observer pointer that defaults to null. A private Notify helper returns early when no observer is set, so sessions without one behave exactly as before.

Notify has to sit at each outcome point, next to the counter updates. Silent reads return early, before Emit, so their notify goes before that return. For a normal read the kind depends on reading.error, which matches how the counters split errors from answers. Unsupported functions report kErrorAnswer with id 0 and is1997 false, because no item was read. Ack and unsolicited events carry only the meter, and the defaults cover the rest. The time field is the `now` given to Handle. Unsolicited has no `now`, so its events keep the default time, and the field's comment should make that clear. Events fire once per outcome, even when the duplicate fault emits the answer twice. The test has to count them that way.

The link constructor has to pass config.observer into the session, so the link config probably needs that field. Events arrive on the thread that runs the line, so a test observer must lock before it records. The test should check each host record against the event for the same meter and item, with values and error-ness matching. It should also check that silent meters produce no value records.